Entry 20 of the misc table, the BIOS information entry, is decoded in two separate places. The image parser reads it straight from the image. The identity code reads the same 32 bytes from the driver's misc table with its own offsets and revision checks. The two can drift apart, and the image side never exposes the build word at offset 4. We want entry 20 to be decoded once, the same way wherever its bytes come from. Each field should appear only from the revision that introduces it, and entries that are too short should be rejected. Both callers should then share that reading.

Today the image-side helper `BiosInformation` finds entry 20 with `FindMiscEntry` and takes a minimum revision. It returns the raw span only when the byte at `kRevisionOffset` is at least that revision. Each caller then reads its own field. `CapsuleInterfaceVersion` asks for revision 3 and reads offsets 8 and 10. `ImageSver` asks for 2 and reads offset 6. `IsUpdatableBios` asks for 4 and tests bit 0 at `kUpdatableOffset`. Separately, the identity code that reads the driver's misc table hardcodes entry id 20. It pulls the build with `ReadU16At(entry, 4)` and gates sVer on `entry[3] >= 2`. So the revision rules live in two files, and the image parser has no notion of the build at all.

The root issue is that there is no decoded form of the entry, only a byte span plus an offset convention. I'll add a `BiosInformationEntry` struct to the header. It carries the revision, the build, sver and capsuleInterfaceVersion as optionals, and an updatable flag. The header comment documents that offset 4 holds a uint16 build. A free function takes any span, so the driver path can hand over its buffer as-is. I could instead keep the minimum-revision parameter and expose raw offsets publicly, but that still leaves every caller redoing the gating. Putting the revision rules in one decoder removes that duplication. I'll add `kBuildOffset = 4` beside the other offsets.

The decoder rejects spans shorter than `kBiosInformationEntryLength`. Beyond that it reads with `base::ByteReader`, seeking to each offset. It always fills revision and build, because the build needs no revision. sver is set only from revision 2. The capsule interface pair is set only from revision 3. updatable is true only for revision 4 or higher with bit 0 set, otherwise false. `BiosInformation` then drops its revision argument and returns the decoded entry. The three accessors collapse to reading a field, and `IsUpdatableBios` checks `entry && entry->updatable`. Behaviour for images is unchanged. A lower revision still yields nullopt or false for each field, and a missing or damaged entry still yields nullopt through `FindMiscEntry`.

On the identity side, `ReadBiosFromMiscTable` uses `firmware::kBiosInformationEntryId` and sizes its buffer with `firmware::kBiosInformationEntryLength`. It passes the buffer to the decoder when the read succeeded and filled the buffer. The build comes from `decoded->build` and sver from `value_or(0)`, so the zero defaults stay as before. That file includes the misc table header and drops its local byte helpers.

The test should build a 32-byte entry with every field populated and step the revision through 1, 3 and 4. At revision 1 the build is already 0x1234 while sver is absent. At revision 3 sver is 3, the interface is (1, 7), and updatable is still false. At revision 4 updatable becomes true. A 31-byte span should decode to nullopt. The existing by-revision image test should keep passing unchanged.